Exporting a track to a named pipe or similar device is fragile. If the reading side goes away partway through, the whole application is killed by the broken-pipe signal instead of reporting "File error. Could not write to: …" as it does for any other failed write. Large exports also give no sign of progress and cannot be stopped. I want a vanished reader to count as an ordinary write failure that the program survives. I also want exports to report progress and accept a cancel request. A cancelled export must leave any existing target file exactly as it was.

Right now `ExportFile` collects output in a `QByteArray` that callers reach through `text()`. `writeIfLarge` drains it once it reaches `kWriteChunk` (1 MiB), and `writePending` loops `device->write` until the buffer is empty or a write returns zero or less. For an existing path that is not a regular file, `open` writes straight into a `QFile` opened `Unbuffered`. Otherwise it goes through `QSaveFile`. When the target is a FIFO and the reader closes its end, the next `write` raises SIGPIPE. The default action of that signal ends the process, so the loop never gets to see EPIPE and set `failed`.

The obvious fix is to ignore SIGPIPE for the whole process. I don't want that: it changes behaviour for every other thread and library in the program, and for code that may rely on the default. Instead, only around writes to the direct device, I block SIGPIPE for the calling thread with `pthread_sigmask`, so the write fails with EPIPE and the existing failure path takes over. Blocking only defers the signal, though. Before I restore the old mask I have to consume any SIGPIPE this write left pending, using `sigtimedwait` with a zero timeout in a loop. If a SIGPIPE was already pending before I blocked, it isn't mine to swallow, so I record that up front with `sigpending` and leave it alone. The guard is built only when `m_direct` is set, because a save file is a regular file and cannot raise SIGPIPE. It lives for one `write` call; the signal-mask calls cost little next to writes of this size.

While reworking the write path I'm dropping the internal pending buffer. `write(text, n)` now pushes the bytes straight to the device and sets `m_failed` on the first write that returns zero or less. After a failure, later calls do nothing, and `finish` reports the error. A missing device is treated as a failure too. Since the text now arrives in large pieces, the save file is opened `Unbuffered` as well. The text is assembled in a reusable `TextBuffer`. It grows to one and a half times what is needed, with a floor of 64 KiB, so a buffer reused across movies settles at the largest size.

For progress and cancellation, `ExportFile` takes an optional progress record. `step(points)` adds to `pointsDone` and returns false when a cancel is requested or a write has failed, so exporters can stop early. `finish` checks for a cancel request before committing. If a write has already failed, the failure wins and is reported as an error. Otherwise `cancel()` calls `cancelWriting` and then `commit` on the `QSaveFile`, which removes the temporary file and leaves the target untouched. For a direct device it just closes. The result is marked `cancelled` rather than ok or failed.

Callers have to change with this. The CSV, KML and other writers stop reading `track()` and `settings()` directly and take a prepared source together with the progress pointer. They build text into the buffer, hand it to `write`, and call `step` as they go. The members also get the `m_` prefix.

Tests should pin down three things. First, a FIFO whose reader takes a few bytes and leaves yields `!ok` with the exact error text, the test process survives, and the path is still a pipe. Second, an abandoned or cancelled save file leaves no new file behind and keeps an old one's contents. Third, the file-size-limit failure still preserves the previous export. The size-limit helper moves into shared test support so other tests can use it.